The form widgets carry an unclear "MF" prefix, and some others a "Mac" prefix, for example MFMenu, MFSelect, MacTitleBar and MacSpinner. These names no longer describe what the classes are. Rename the form controls under plain "Form" names so the naming is consistent and readable, and update every user, tests included.

This test helper includes the menu, menu-item and select headers from UI/Form under their MF names. pickOption takes an MFSelect and reads its menu's items as a QList of MFMenuItem. It opens the menu, runs the chosen item's run callback when the index is below the item count and the callback is set, then closes the menu. The behaviour is fine. Only the type names and header paths are changing, to FormSelect, FormMenu and FormMenuItem. So I update the three includes and the two type mentions, and I leave the logic exactly as it is.

A rename like this is all-or-nothing. The other tests and views that include these headers have to move in the same step, including MFButtonFace, MFStyle, MacTitleBar and MacSpinner, or the build breaks. Once that is done, I'll search for leftover "MF" or "Mac" references. No new test is needed. The existing menu, select and screen tests compiling and passing unchanged is what pins the rename down.